The headless CSV export reads the tables the program converts from stored files, but it cannot yet be checked against the tables the device window itself writes when automatic CSV saving is on. That covers an analog-logger run and a voltmeter chart. Users export those files too. They should become plain tables with the right time column and a header naming the mode and measurement start. The test fixture needs to be able to produce such files so this can be covered.

The shared headless test fixture can already build intermediate files for the logger, scope and voltmeter, plus scope CSVs. It has no way to produce the two CSV tables the window writes during automatic saving. For the analog logger, I can reuse the existing logger intermediate of the DLA0 family. I run it through convertIntermediateFile into a file named like the window's output, 092653_589_DLA0.CSV, with comma decimals and semicolon columns, and expect success. That gives a realistic window-style logger table without inventing a separate writer.

For the chart, I drive TChartData_CSV_Saver directly, with the fixture's time_ as its clock and kSerial as the device. It opens 092653_589_VMD0.CSV and writes `readings` measured voltmeter readings half a second apart: ch0 is 1.0 + 0.1·i and ch1 is -2.0. Then it closes. Every step is checked with EXPECT so a failing writer shows up in the calling test. The reading count is a parameter, defaulting to 20, so that a short chart (three readings, which the saver pads out to its header rows) can be tested as well. The headers for measure/chartcsv.h and measure/recordfiles.h must be included. The export tests should pin down several things. The logger table carries mode, measurement time, a 0.01 s sample time and no trigger. The chart's rows appear at their times from the Date and Time start, e.g. "0,1,-2" first and "9.5,2.9,-2" at row 20. A short chart yields exactly its readings.